Reading a text file that is mostly UTF-8 but has many stray Windows-1251 bytes on one long line gets slow, because the work grows with the square of the line's length. It should stay fast on such files and still give the same line and byte-in-line numbers in the notes.

Today `decodeFile`, for each stray byte, counts newlines from `lineStart` up to that byte. `lineStart` only moves when a newline is found, so every stray byte on the same line rescans that line from its beginning. A long line with thousands of stray bytes therefore costs roughly the number of stray bytes times the line's length. The stray positions probably come in rising order, since the UTF-8 text between them is appended from `from` to `at`. So I can keep one running position that only moves forward. Each byte before the last stray byte is then checked for '\n' once in total. `line` and `lineStart` get the same values as before, because the newlines counted are the same set, and the "байт %2 от начала строки" in the notes keeps its meaning. I keep `lineStart` as a separate variable because the note still needs the start of the line.

The loop stops before `at`, as it does now, so the stray byte itself is not checked until the next stray byte's count. That is fine, because a stray byte is not '\n' anyway. No other part of the function should need to change. A test could read a file with thousands of stray bytes on one long line after a few shorter lines. It should check that the text decodes as before, and that the first notes give the right line and byte-in-line numbers. It should also finish quickly, in the same spirit as the other long-input cases.